The per-game memory estimate used to cap how many games can be requested still charges 4 bytes for a per-game buffer that no longer exists. Because of that, the limit is stricter than it should be. The estimate should match what each game actually allocates, so the cap rejects only requests that really would not fit.

In checked_size, per_game is the sum of sizeof(GameRecord), sizeof(Rng) and a series of small byte counts. The comment says these cover the record, its generator, a step cell and the published arrays. The sum then gets checked against physical memory, worked out from sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE with a guard against overflow past PY_SSIZE_T_MAX. One of the terms is a 4-byte per-game allocation that the allocation code no longer makes. It probably went away with another change elsewhere. Leaving it in makes the cap too low and the figure misleading.

I'll take the 4 out and leave the other terms and the memory calculation as they are. I still need to check against the allocation sites that the remaining terms, 2 + 81 + 81 + 1 + 1 + 1 + 2 + 2, each match a real array, so the comment stays true. A test should check that a count near the new limit gets accepted, and that values past the memory bound are still rejected.